When a split was made from an MP4 source that had a side file with subtitle tracks, and the join writes a Matroska or WebM output, every side stream is dropped, including the subtitles. The output then only carries a note saying that it takes none of an MP4 source's side streams. Text subtitles are what users care about most, and they can be converted without losing text or timing. Those subtitles should be carried into Matroska (as SRT) or WebM (as WebVTT) outputs. The note should then name only what is still left out, such as data tracks and the cover.

Today `reconstruct_video` keeps `side_streams` only when the output's family matches the side file the split stored. When the families differ, `side_streams_left_out` opens the stored side file and counts its subtitles, data tracks, covers and attachments through `side_stream_kinds`. It then tells the observer that the output "takes none of" the source's side streams. For an MP4 side file going into Matroska or WebM, that throws away mov_text subtitles that ffmpeg could simply re-encode as text.

My plan: when no side file was kept for the output, check whether the split stored an MP4 side file (the stamp name is not `kMatroskaSideStreamsFileName`) and whether `container_name(output_file)` is "a Matroska" or "a WebM". If both hold, open the MP4 side file and walk `movie_of` over its tracks. Video, audio and `meta` handlers are skipped. The `sbtl`, `text` and `subt` handlers count as subtitles. Any other handler means I can't be sure the subtitle tracks are all text, so I give up and keep today's behaviour. If at least one text track is found, the open fd becomes `side_streams`, along with a codec: `webvtt` for WebM and `srt` for Matroska. The codec string goes to `JoinCommand` in a new `subtitle_codec` field.

In `join_command`, a set `subtitle_codec` maps only the side input's subtitle streams (`side:s`) rather than the whole input or the tag-carrier selection. It also adds `-c:s` with that codec after `-c copy`, so only subtitles are transcoded. Data tracks and the cover still stay out. I keep the decision in the reconstruct step because that is where the directory and the source metadata are both at hand. The command builder only needs the codec.

The left-out note has to stay honest. `side_stream_kinds` takes a count of carried subtitles and subtracts it, using `std::min` so a mismatch between the two counts can't underflow. If nothing else remains, the kinds list is empty and no note is given, which is right because the output then holds everything. If data or a cover remain, the wording becomes "takes only the text subtitles of" instead of "takes none of". The count I pass is zero when nothing crosses, so the existing paths are unchanged.

Edge cases. A Matroska side file going into MP4 stays as it is, since I only handle the MP4-to-Matroska/WebM direction. An MP4 side file with a handler I don't recognise returns nothing, so the whole side file stays out as before. An MP4 side file with zero subtitle tracks returns nothing. If `side_streams` is already set (same family), the crossing check never runs. One thing still to look into: whether the MP4 side file counts subtitles in `side_stream_kinds` with the same handler set as mine, so the subtraction lines up. I also need to check that `counted` handles the reduced count.

Tests. For an MP4 source with a mov_text subtitle and a data track, joined into `.mkv`, the command should map `2:s` and pass `-c:s srt`. The note should mention only the data track, with the "only the text subtitles" wording. The same case into `.webm` should give `webvtt`. A subtitle-only side file should produce no note at all. A side file with an unknown handler should keep the old "takes none of" note and no subtitle mapping.